Once a script run ends, nothing of it remains: the status lines scroll past or go to standard output, and there is no way to ask afterwards what ran, when, and how it ended. I want every run kept in a history. From the command line, `tasklane --history [N]` should list the last N runs, 10 by default, newest first. `tasklane --history --show K` should print run K of that list whole, with its status lines. Both should only print and exit. A missing or bad number should give a clear error. The help text should describe both forms and where the history lives.

ParseCommandLine already recognises a few print-and-exit switches. `--help`/`-h`, `--version` and `--dry-run` each set a StartMode and return early. PrintsOnly tells the caller which modes need no window and no settings. I am adding a History mode the same way. The `--history` check sits next to `--version`, compares the word in upper case like the others, and returns at once. PrintsOnly gains History, so reading the history never opens a window or loads settings.

The switch takes two forms, and the parser carries both to the printer as plain numbers. historyRuns holds N for the list. historyShow holds K for a single run. I read the word after `--history`, again in any letter case. If it is `--show`, the number comes from the third argument. Otherwise the second argument is N, and a missing N means the default of 10. I want one rule for bad input rather than a separate error flag. A small positiveNumber helper builds on parseInt32 and returns the value only when it is 1 or more, and 0 for anything else. Zero in both fields then means the request was unusable: `--history 0`, `--history abc`, or `--history --show` with no K. The printing side can report that once, with a usage hint, without the parser having to print anything.

A few edge cases need care. `--history` on its own must still give 10 and not 0, so the empty-second case is checked before parsing. `--show` takes priority over treating the second word as N. Negative numbers and values outside int32 fall to 0 through parseInt32 and the `> 0` test.

The usage text needs both forms, described in the same columns as the other entries. The closing paragraph should say that every run is recorded, where the file lives (~/.local/state/tasklane/history), and that KeepHistory=0 in Tasklane.ini turns recording off. The enum and the CommandLine struct need the new mode and fields. The start-up code has to record runs and answer the request.

Tests should pin down several things. The list form shows the newest run first, as numbered lines. `--HISTORY 1` in upper case limits the list to one run. `--history --show 2` prints that run with its header. These all run in the test's own state directory through XDG_STATE_HOME, so they never touch the real history.